The collection window keeps the tree's expanded rows across a model rebuild, but only the saving half of that is public. The matching restore step, which re-expands the rows, lays the tree out, spans the group rows and keeps the focused row current, is private. Its name says it only lays the tree out, and its helper's name hides that it re-expands recorded rows. I want the save and restore steps exposed as a matching pair, named for what they do. Callers outside the window, such as tests, should be able to run the restore directly. Tree behaviour must not change.

Today `setUpTree` calls `layOutTreeAfterReset` once and connects it to the model's `modelReset` signal, next to `saveExpansionState` on `modelAboutToBeReset`. The function does more than its name says. If `m_expandWholeTreeOnReset` is set, it clears the flag and expands every group row. Otherwise, if `expandedKeys` is not empty, it expands only the rows whose keys were recorded. It then calls `doItemsLayout` once, spans the group rows after that, and finishes with `keepFocusedRowCurrent`. The real job is to undo what `saveExpansionState` recorded, yet the two halves sit apart: the save is public and the restore is private under a layout name. The recursive helper `expandGroupRows` has a similar problem, since its name hides that it only restores the recorded rows (or all of them when no keys are passed).

I'll rename the pair to `restoreExpansionAfterReset` and `restoreExpandedRows`. The first moves into the public section of the header beside `saveExpansionState`, keeping its comment about expansion, layout, spans and current row. Both call sites in `setUpTree` move to the new name. The body stays as it is. That matters because the ordering is deliberate: expanding only records the rows, and the single layout has to run before any row is spanned, since with spanned rows the view looks up every laid-out row among them. The helper also keeps stopping its recursion at `SetNode` rows. I'm not splitting layout and spanning into a separate public call, because a caller could then run them in the wrong order.

Edge cases stay as they are: with no saved keys and no whole-tree request, nothing is expanded, but layout, spans and the current row are still handled. The whole-tree flag is reset after one use. Anything else that refers to the old names probably needs a look. A test should save the expansion state, rebuild the model, then call the restore directly and check three things: the same group rows are open, set rows were not descended into, and the focused row is still current.